The browser window tests cannot run against a web view today. The scripted test view has no widget to give, and the test fixture has no way to hand a web-view source to the app, so the window always behaves as if no engine exists. Window tests need scripted views that they can place, show and inspect afterwards.

Right now ScriptedWebView::widget() returns nullptr. TFormNav::ensureView takes m_view->widget() and immediately calls setParent on it and adds it to the WebBrowser1 layout, so a scripted view can never be attached there. The fix is to make widget() build a plain QWidget the first time it is asked for and return that same one on later calls. The view keeps it in a QPointer because the layout reparents the page into WebBrowser1, and the form may destroy it first. The view's destructor deletes page.data(), which does nothing when the pointer is already null, so there is no double free whichever side goes first. ensureView should also call show() on the page, so a test can check that it is visible.

Tests also need access to the views the window creates. A small ScriptedWebViewFactory will build ScriptedWebView instances and record raw pointers in made. The fixture gets a webViews field that defaults to null, meaning no engine is available, and services() copies it into platform.webViews. Tests should check that one view is made per ensureView, that it appears under WebBrowser1 and is shown, and that session events and navigations reach the scripted view. The raw pointers in made go stale once the window is gone, so tests must only read them while the window is alive.